The history dialog test that captures a screenshot of the populated dialog leaves only an image behind. I also want the CSV export of those same rows written into the build directory, so the exported data can be checked by eye with ordinary tools.

The screenshot test adds devices and fills the dialog with rows. It then grabs the dialog, checks that the image size matches the dialog size, and saves history-dialog.png under BuildDir(). The export path never runs against that realistic data, so nobody can see what the CSV looks like for it. The cheapest fix is to extend this same test instead of writing a new one. The rows are already set up, and exporting exactly what was photographed keeps the picture and the file consistent. I rename the test to say it does both.

A real save dialog would block, so I point the dialog's m_fnGetSaveFileName hook at a lambda that returns BuildDir() plus "/history-export.csv". I still need to confirm that hook exists and is reachable from the test. Then I call OnBnClickedExportCsv directly. The export probably reports its result through a message box, so the test pins exactly one box via m_boxes->Count(). That guards against a silent export and against duplicate popups.